The compile reports say how long each project took but not when it ran. Now that several projects can build at once, a duration alone doesn't show which builds overlapped or in what order they started and finished. Each entry in the JSON report should carry its start and end time as a UTC timestamp with milliseconds, or null when the entry never ran. Each JUnit testcase should carry a timestamp for its start, so CI dashboards can place builds on a timeline. Entries that never ran must stay valid and must not get a made-up time.

Today JUnitReport writes each testcase with classname, name and a time attribute made by Seconds(e.outcome.seconds). JsonReport writes path, result, seconds, log, reason, reasonCode, code, firstError and errors. Neither says when an entry began or ended. That was fine when projects compiled one after another, because order and durations were enough. Now the jobs field lets several compile together, and the reader needs wall-clock start and end to see the overlap. I'm assuming the outcome gets startMs and endMs as milliseconds since 1970, filled in by the run code. That part still needs a look to confirm the values are set for every path that produces an outcome.

For the formatting I want an ISO 8601 UTC string like "2026-12-08T06:30:01.123Z", with millisecond precision. With parallel builds, seconds alone would often tie. I'd rather not go through gmtime. It isn't reentrant, and the Windows-safe variant differs from the POSIX one. So I'll turn days since the epoch into a civil date with Howard Hinnant's days-to-civil arithmetic, and take hours, minutes, seconds and milliseconds from the remainder of the day. It's pure integer math, has no locale or time-zone dependence, and is trivially thread-safe. It lives in an anonymous namespace beside the other report helpers, as UtcTime plus a small JsonTime wrapper.

The main edge case is an entry that never ran, for example one skipped or refused before compiling. Its times would be zero. UtcTime returns an empty string for any ms <= 0, so negative values never reach the division arithmetic. JsonTime turns that empty string into a bare null, not an empty string, so consumers can test for absence cleanly. In JUnit I leave the timestamp attribute off entirely in that case, because an empty attribute would be worse than none. JUnit gets only the start: its time attribute already carries the duration, and timestamp is the conventional attribute for start. The new JSON keys go between seconds and log, so existing keys keep their names and values. The snprintf buffer is 96 bytes, well above the fixed-width output.

Tests should pin the exact string for a known millisecond value, ideally one on a leap day and one near a month or year boundary, to exercise the calendar math. They should also pin null in JSON and the missing attribute in JUnit when startMs is 0. A parallel run should produce reports where each succeeded entry has both times and start is not after end.